Building the playlist for a show file is fragile. A show whose sub-shows name each other many times over (ten times each, many levels deep) makes the player read the same files again and again, practically without end. Entry names with non-ASCII bytes, or in a different case from the file, get reported as missing. Refused sub-shows vanish without an error page. A folder, pipe, device or oversized file given as the show is not refused cleanly. A show with nothing to present is accepted. All messages are hard-coded English. The player should handle all of these cleanly, with translatable messages.

Today `ShowReader::read` walks the raw `IMG%04d` sections of the show's ini and matches each expanded `IMAGE` value against the next item of the editor's `showList`. On a mismatch it concludes the reader skipped that name, and reports it missing if the file does not exist. That second guess at the editor's reader breaks whenever the two disagree on spelling. A Latin-1 byte in the name, or a name in another case than the file on disk, makes `item->image != image` true. A real entry is then dropped or marked missing, and every later entry is shifted. The editor's project already records what it skipped, with the position before which each one falls. So I build a plain list of items from `showList` plus `skippedEntries`, and stop touching the raw sections. Skipped names that exist as files are still left out, as the editor leaves them.

The larger problem is sub-shows. `readSubShow` opens and loads the sub-show file every time it is named, and the only guards are the depth limit and the self-containment check on the `open` stack. A show naming another ten times, down sixteen levels, never trips either guard, yet means 10^16 insertions. I split reading from placing. Each sub-show file is read once per presentation into a `ShowContents` held in a map keyed by its identity, and unreadable files are cached too. Then I count insertions, and past `kMaxSubShowInsertions` the whole playlist fails with an error naming the top show. Caching alone would not stop the fan-out, because the output itself is what explodes. The cap alone would still re-parse files. I need both. `identity` calls `weakly_canonical`, so I memoise it on the reader as well.

A refused sub-show (too deep, containing itself, not a show) currently only adds a note. I want it to behave like a missing file: noted, and, with SHOWERROR on, kept as a Missing entry carrying an error page in `PlaylistEntry::problem`. I place it at the parent's depth. The sub-show password no longer needs `editSettings` on a throwaway project. When placing, an empty password at depth above zero falls back to the top show's. The "too many entries" note used to be appended by every nested `read` that ended full. Now a flag makes it appear once.

For the top show I replace `isExistingFile` with a status check that refuses a folder, a fifo, a block or character device, anything else that is not regular, and a regular file over `IniDocument::kMaxFileBytes`, before opening anything. Opening a pipe could block. After placing, if nothing but Missing entries came out, the show is refused. The message names the first missing file if there was one (tracked in `Playlist::firstMissing`), and otherwise says there is nothing to present. Whenever an error is set, the entries are cleared so callers never see a half list.

Every message goes through `textWith` with keys from `player/res/Strings.h`. The same applies to the folder playlist's missing-folder error. `Playlist` gains `firstMissing`, `PlaylistEntry` gains `problem`, and the player window's literals move to the string table too. Those windows probably also need to render the error page of a Missing entry, which still needs a look.

Tests should pin down the fan-out case: seventeen shows, each naming the next ten times. The exact error must name the canonical top show and the cap, and the entries must be empty. Alongside it, fifty mentions of a leaf sub-show within the cap must still give fifty entries. Another test should cover Latin-1 and case-differing names staying in order with the missing one flagged, and `firstMissing` set. Others should cover the depth message's exact text and the refusal of a show whose only picture is gone, or which is empty.